The coverage report (places, places with a display, and serial numbers per location, level and zone, plus a total) can only be computed, not saved. Users need to export it as a CSV table they can open or share. A write that fails must leave no partial file and must report the error the way a places export does.

Today the coverage header only declares `coverage`, which builds a tree of per-location, per-level and per-zone counts with a grand total. Nothing turns that tree into a file. I am adding `writeCoverage(const Coverage&, const std::filesystem::path&)` next to it, which means the header needs `<filesystem>`. The rows flatten the tree depth-first. Each location row comes first, then each of its levels, then that level's zones. Any identifier or name below the row's own depth stays empty, and a final row carries only the name "Total" and the counts. The title row is the nine columns named in the doc comment.

The write should not get a writer of its own. It should reuse the export's whole-or-nothing path so that a failure throws `PlacesFileError` with kind `notWritten` and names the file. Names with commas get quoted, probably by the same CSV writer. A test should pin down the exact bytes for a two-location model, including a zone with no display and no serial. It should also cover writing into a missing folder, which must raise an error whose text starts "Cannot write report.csv: ". The app also needs an "Export Report" save dialog to call this.